Test fixtures only partly reset global program state between tests. Some suites have to clear extra state by hand, such as dealer info in the module-prices tests. That is easy to forget, and leaked state can make test results depend on order. Every test should start and end from one complete reset. Log capture should also be usable without the namespace-qualifying boilerplate each test file repeats today.

Today this test's init and cleanup call fixture::ResetCatalogueState, and the file imports fixture::LogCapture through a using declaration. The name says it resets catalogue state, but other suites need more than that. TestModulePrices also calls ClearDealerInfo around it, so the catalogue reset probably does not cover every global. I want one fixture reset that covers all program state, named for what it does: ResetProgramState. Each suite then calls just that in init and cleanup. I prefer that to keeping the old name and adding more manual clears per suite. In this file the change is just the rename at both call sites.

LogCapture is now referenced bare elsewhere, as in TestLight and TestBase, so it probably becomes reachable without the fixture namespace. The using declaration here becomes redundant and goes. Any leftover qualified uses need a check. Existing tests should keep passing unchanged, and the prices tests should still see dealer info cleared.